The UTF-7 fuzz target checks only the strict decoder. UTF-7 text is now decoded by a replacing reader. That reader also needs a check on every input: it must return whole 16-bit units, at most one unit per input byte, and no more replacements than there are bytes. A broken bound should abort the run.

Right now the fuzzer runs tessik::utf7ToUtf16 on the input. It aborts if the output has an odd byte count or is longer than twice the input size. Elsewhere, decodeToUtf8 no longer converts UTF-7 through the lossy converter and then repairs the UTF-16. It now depends on a per-page replacing decoder, and for UTF-7 that is utf7ToUtf16Replacing. This reader decides its own errors: a stray "+", a cut-short run, leftover bits, high bytes. It also holds back high surrogates. Each error goes through UnmappedInput::take, which can consume one or two bytes at a time. None of this is fuzzed yet, so I want the same invariants checked on it.

In the same harness I call the reader on the raw data and size, with a fresh DataBuffer and a replacement counter. I abort if the output is an odd number of bytes, more than 2 * size bytes, or if the count of replacements exceeds size. Each byte gives at most one unit, or is part of one error, so these bounds should hold. The cases that stress them are a held surrogate flushed at the end of a run, and the error raised at end of input. The round-trip checks further down still use the strict output.